Across the command-line tool, the exporter, fleet runs and the GUI, the clock model is carried around as a bare integer type code, where 0 means "learn it from the clock". Each place has to look up the actual model record again, and a missing model can be confused with a real code. We want the chosen model carried directly throughout, with an empty value meaning "not chosen". Behaviour should stay the same.

Today RunExporter builds each ExportTarget with an int clockType. For fleet entries that have a model number it uses ModelCodeForNumber, and otherwise it falls back to the context's clockType. The model-fit check loops over AllModels() and writes model.code into ScriptSettings.clockType. Further along, ConnectClock calls FindModel(c.clockType) to get back the record it really needs. So the code goes from number to code to record, and 0 stands in for "unknown". I want ClockModel pointers everywhere: ModelByNumber gives the record or null, CliContext and ExportTarget hold a const ClockModel*, and null means "learn it".

In this file the exporter targets take clock.model resolved through ModelByNumber, or c.model. The blank ScriptSettings gets &model, taken from the AllModels() entry, and that entry has to outlive the parse. It probably does, since AllModels() looks like a static table, but that needs confirming. The same switch has to happen in ScriptSettings, the fleet slot, argument parsing (a null result rejects --model), ClockSession::SetModel, and the frame builders, which now take a reference. Tests should pin down three things: --model 226/229/207/222 resolve to the right record, bad numbers are still refused, and an exporter target without a model still carries null.